The full-screen list window can't do any of its list-mode work yet. It only carries the few controls the log store and start-up touch. So there is no paging back and forth through records, no year filter, no changing the rows per page, and no clock, drag handle, bar toggle, mouse tool, printed list, in-list text search or "END". Clicking a row doesn't hand the record to the contact editor either. The window should behave as designed, because the list mode is how logged contacts get browsed and reopened for editing.

Right now Form8 declares only part of its controls: the range labels Label9 and Label5, Check1, Label4, Label2, Label14, Label13, Command3, the visible grid MSHFlexGrid1 with Label18, and the bottom Frame1 holding Label10 and Command11. It also declares the two hidden log tables MSHFlexGrid2 and MSHFlexGrid3. Its only behaviour is Form_Load and preloadContactEditor. The class comment even says the list mode adds the rest. So the window exists and holds data, but the list mode has nothing to run on.

I'll complete the control set and list it in the window's design order. That means the top row left to right, then the list, then the bottom frame, then the hidden tables. Member order is also construction order, so it probably decides stacking and tab order too, and I want that to follow the design. The frame's children take &Frame1 as parent: Label7, Label8, Command4, Label15, Command8, Command5 and the clock Timer3. The missing top-row pieces go in their proper slots:
- the search status Label6 and the "Card#" heading Label12,
- the year picker VScroll1 with Option2,
- the title Label1, Picture1 and the bar toggle Command1,
- the page-size buttons Command2 and Command6,
- the drag handle Label3,
- the paging buttons Command7 and Command9,
- Command10 for the text search.

The behaviour is too much for one source file. The header groups the handlers by the file that will hold them: layout and docking, row pick and hand-over, rows a page, paging, tools, exit. The list click is the biggest piece, so it gets private steps. It reads the criteria from the bar, takes the picked row, and dispatches on the current state. From there it goes to a gated open, a direct open or an add-mode open. Header clicks move columns to the front and back. Every branch finishes through one of four shared ends: plain, selection, editor caption or placement.

The text search ("S検索") and the printed list ("ListPrin") belong to their own subsystems in other folders. I could give each its own class, but these are events of this window's own controls. So I'll declare them as Form8 members and have each subsystem provide a wire function that the constructor calls once that code exists. The click's branches for cell copy, single-column search and text search follow the same pattern. The dispatch enters a branch only once that branch is defined.

One limit matters at the hand-over. The main window's record browser holds 16-bit values. List8 reopens record iNO there, so a record number above 32767 can't go across as is, and I'll name that bound kBrowserLimit. I still need to check how the callers should treat a record past it. The rows-a-page buttons step by ten rows. Growing and shrinking size the grid differently, so the sizing step takes a growing flag.

Other files have to change too. Module1 needs the list mode's state:
- the row spacing letter sROWSP,
- the list height iLSTHGT,
- the moved columns' stack length and move count, iCOLSLEN and iCOLSHIFT,
- the widening steps and base width, iWKE and iWKD,
- iSRCHKIND, what the list shows.

All of these must also be registered in Module1::variable so lookup by name finds them. Form10's bar gets the same full-control treatment, since the click reads its criteria. Tests should check three things. First, constructing Form8 creates every named control under the right parent. Second, the new Module1 names resolve through variable(). Third, the rows-a-page and paging handlers move the shown range by the expected amounts and keep the range label texts in step.